The program has no --help or --version. Help only comes from -? or a rejected option, always on standard error, which makes it awkward to page or pipe. Asking for --help or --version should print the text on standard output and exit with status 0.

Options are scanned with getopt_long. Each long code goes through is_long_option, which today accepts only kSave through kText, and then to set_long_option(c, optarg). That function lives in the long-options file and gets no program name. Usage needs that name for its first line, so I will give set_long_option a third parameter and pass argv[0] from the scanning loop. Handling --help inside the tolower switch would split the long options across two files. Passing the name keeps them all in one table.

Usage currently writes to standard error. It will take an output stream, defaulting to stderr, so that rejected options behave as before. A new PrintVersion writes the version to standard output. Both are [[noreturn]], so their cases need no break. If standard output cannot be written, the run should end through error rather than exit 0. Tests should check that --help and --version write to stdout, leave no run log, and exit 0. They should also check that "--help=all" draws the scanner's "doesn't allow an argument" complaint, exits 2, and leaves stdout empty. The expected usage text also has to list the new options.